The metrics subsystem knows nothing about the server's worker pools. It cannot report on the main and special pools once they are created, and it gets no clear signal when they are torn down. Metrics should always reflect whether pools exist, from construction onward.

Today the Server constructor hands m_metrics to the RuntimeContext and sets the server name. The start step that builds m_pool and m_special_pool passes them only to m_runtime->set_pools. Metrics never learns about those pools. My plan is to push a small facts struct into m_metrics at three points. The constructor sends the flag true with empty pools. The start step sends true with m_pool and m_special_pool right after set_pools. The undo lambda clears the facts back to empty pools before resetting them. Clearing them first matters, because otherwise metrics might keep holding pool references after teardown. Reading the pools through m_runtime is another option, but metrics is built before the runtime context and is passed into it, so a direct push avoids a reverse dependency.

The facts struct and set_server_facts on the metrics class still need adding elsewhere. I am not sure yet what the leading true flag stands for, and that needs settling there. The blocked and verbose pools stay out of the facts. Tests should check that metrics sees empty pools after construction, sees both pools after that start step succeeds, and is back to empty pools after undo runs.